Quick find with ignore-case is slow on large lists and record buffers. Every text it checks is upper-cased in full, in a fresh string, before the search even starts. Searching should give exactly the same matches as today, with or without ignore-case and with memo included, but without that per-text cost. Filtering runs over every record, so the cost adds up.

Today `holds` splits each text into runs without NUL using `anyRunWithoutNul`, unless the needle holds a NUL, and that function skips NUL padding a word at a time. For each run it checks `contains(needle_, runtime::UPPER(part))` under ignore-case and then `contains(needle_, part)`. So every record pays for building an upper-cased copy of each run. My plan is to prepare the search once, in `setWorkingText`, as a `runtime::FoldedSearch` over `needle_`. That search finds the needle in the upper case of a text without building that upper case, so the run splitting, `anyRunWithoutNul` and the `<cstring>` include can all go. I still need to check that `FoldedSearch` gives the same answer as searching `UPPER(text)`, including for needles that hold NUL and for malformed bytes.

The plain `contains` stays as the second check. It can be skipped when the needle is well-formed UTF-8 and its own upper case, because a match in the text as it stands then lies on whole characters and so is found in the upper case too. I compute that flag with `runtime::foldCase`. Whether `foldCase` agrees with `UPPER` still needs a look. A malformed needle clears the flag and falls back to `contains`. An empty needle answers false, as before. Tests should cover: an upper-case needle against lower-case text, a lower-case needle found only as it stands, needles with bytes at or above 80h that are not well-formed, NUL-padded buffers, and trailing spaces in the working text.